Name searches across many snapshot files are slow on a cold disk. Each disc's candidate lines are read one file at a time, so every file waits for its own disk seeks and nothing overlaps. Searches should ask the disk for all the needed ranges up front, so reads across files overlap, without reading more of each file than necessary.

Today ReadLinesInRanges takes the folder fd and a native path. It opens the file itself, checks the stamp with fstat, sets POSIX_FADV_RANDOM, reads the lines that start in each range, and closes the file. Because the open, the hint and the read all happen inside one call, there is nothing to overlap. The disk only learns about the next file after the previous one is done. I want to split this in two. ReadLinesInRanges will take an already open fd plus the stamp and return the pieces, or nothing when the stamp or size no longer matches. A separate PrefetchRanges will issue POSIX_FADV_RANDOM and then a WILLNEED hint for each range, starting one byte before begin and reaching kLineStep past end, so the line-start scan and the line tail are covered. I'll name the repeated vector-of-pairs type TextRanges.

Since the caller now owns the fd, NameIndex must change. BeginSearch computes the candidate blocks, then opens and prefetches up to 256 snapshot files and keeps the fds. SearchDisc uses a kept fd, or opens and prefetches one on the spot, and closes it after the read. EndSearch closes whatever is left. The prefetch is only a hint: if a snapshot changes in between, the stamp check rejects it. Tests should cover a stamp mismatch returning nothing, a range that begins at offset 0, and no fds leaking after a search ends.